Two programs run by the same user share one reload file. One program can write its picture while another writes or empties the same file, so a program may read back the other's bytes or an empty file. Each program's write-then-read of the reload file should always return exactly what that program wrote, even when other programs are doing the same thing at the same time.

Right now GetDCsObject writes the encoded BMP with WriteFileNoFollow, which opens with O_TRUNC, and then reads it back with ReadFileNoFollow, which opens the file a second time. Between those two opens nothing keeps other programs out. Another program can truncate the file or write its own picture in that gap, and then we decode bytes that aren't ours. The fix is to make the round trip one operation. I'll open the file once with O_RDWR | O_CREAT, still without following a link. I take an exclusive flock and retry on EINTR. Then I ftruncate, write everything, seek back to 0 and read everything, all on the same descriptor and under the lock.

Calling flock around the two existing functions would not help, because they each open their own descriptor. So I'm replacing the pair in the header with RoundTripFileNoFollow, and GetDCsObject has to switch to it. If flock fails for a reason other than EINTR, I still do the round trip without the lock, so file systems that have no locking behave as they do today. Errors still raise 75. For the test, I'll run two threads that loop round trips of different sizes and fill bytes, and require zero mismatches on both sides.